When opening a project keeps a hidden leftover file from an earlier, interrupted save, the "sets leftover" message names the single file that the hidden one stands for, for example the project's .BMP picture. It should name the project instead, followed by the hidden file's name. The project is what the user opened and recognises, while one member file of it means little to them.

Right now the SetsLeftover notice in the repair test, for the "c" project, carries the path of c_740e7.BMP followed by ": " and the kept hidden name. The screenshot scene for the numbered message box shows the same form, abc_740e7.BMP, and its description calls it "the file it stands for". I want the argument to begin with the project path, which is the extension-less stem such as c_740e7. The hidden file's own name already shows which member it belonged to, so adding the extension in front repeats it and hides the project the user knows. Where the leftover notice is built, it probably still needs to find the project from the hidden file or from the set. That step needs a look.

In the test I keep the scenario as it is: a picture with no record, cut between its files, whose hidden copy holds bytes that are not c's. I expect the args to equal the c_740e7 path, then ": ", then the kept name. The kept bytes must still be intact and the notice must still be raised once. The shot scene's text and description change with it.